Opening a remote TIFF today means passing a raw HTTP fetcher, transfer counters and remote settings separately. Every caller has to assemble these pieces and keep them consistent. A caller should instead hand over one object that already carries everything needed to make remote requests.

Right now the detail function openRemoteTiff takes the URL, a shared HttpFetcher, shared TransferCounters, a RemoteSettings value and an error string. That means the TIFF opener, and probably every other remote source opener, sees the transport, the byte accounting and the settings as three separate things. Each caller wires them together itself, so they can drift apart. I want one shared RemoteRequests handle that bundles them. Then the opener takes just the URL, that handle and the error out-parameter, and this header includes remote_requests.h in place of http_fetcher.h.

The declaration should also state its contract. The requests pointer must not be null. The function returns null with a reason in error when the first block can't be fetched or libvips can't read the data. The implementation and every call site in the sources layer still need updating to build or pass a RemoteRequests. Tests should cover both failure paths, checking that error is filled in. They should also check that bytes fetched through the handle are still counted.